The reduction tests only build subdivided boxes whose sides are perfect grids, with every quad cut along the same diagonal. That regular layout can hide mistakes in how vertices are chosen and collapsed, particularly while the first phase's visiting order is being reworked. I want the same guarantees checked on boxes with flat but irregular sides, for several random layouts. After reduction, each box must still be a closed manifold with Euler characteristic 2, keep its volume of 1000, and face outward. It must also lose a substantial share of its vertices. Existing tests must build exactly the boxes they build today.

Today `Make_Subdivided_Box` places vertex (i, j, k) at `side * i / n` and so on, so every side is an exact grid. Each quad on a side is split along the p00–p11 diagonal. On the low sides both triangles are written in reverse order so they face outward. `ReduceTriangles` only ever sees evenly spaced points and identical diagonals. That fits the current test, but it is a narrow case. I am also changing `Phase1` to draw the whole random order up front and prefetch ahead, so I want coverage that does not rely on symmetry.

I will give the builder an optional `seed`, defaulting to 0. A nonzero seed adds a small jitter to each grid coordinate that lies strictly inside (0, n). A coordinate equal to 0 or n stays put. So a vertex inside a side moves only within that side's plane. A vertex on an edge slides only along the edge, and corners do not move. The sides stay flat, the edges stay straight, and the volume stays exactly side³. The jitter is applied once, when `try_emplace` first creates the vertex, so the sides that share it all see the same point. With the jitter limited to ±0.2 grid units, neighbouring coordinates stay at least 0.6 apart, which keeps every quad convex. That matters because either diagonal must then give two valid, non-degenerate triangles.

With a seed, each quad also picks its diagonal at random. The other split is {p00, p10, p01} and {p10, p11, p01}, which keeps the same u-then-v winding. Rather than duplicate the high/low branches, I build both triangles in the high orientation and swap their last two corners when `!high`. For the default split, that swap gives exactly the triangles the low branch writes now. I could have perturbed the points after the mesh is built, or drawn the jitter from its own generator. Jittering inside the `vertex` lambda is simpler, because that is where shared vertices are already made unique.

The important edge case is `seed == 0`, which every existing caller uses. In that case `jitter` must never be drawn and `random()` must never be called. The `if (seed)` guard and the short-circuit in `seed && random() % 2` ensure both. So the regular boxes come out bit-for-bit the same, and the existing assertions, such as the exact `Box_Min` and `Box_Max` values, still hold. For a given seed, the draws follow the order in which vertices are created and quads are visited, so the mesh is reproducible. The only other change this file needs is including `<random>`.

The new test runs seeds 1 through 6 on a 14 × 14 box with side 10. It first asserts that the input itself is a closed manifold and faces outward from (5, 5, 5). Without that check, a builder error could pass for a reduction error. It then runs `ReduceTriangles(mesh, 1.0f)` and requires `phase1Removed` to exceed a quarter of the starting vertex count. It also requires a closed manifold with `euler` equal to 2, a volume within 1e-3 of 1000, and outward orientation, and the vertex-count, manifold and orientation checks report the seed on failure.

Because these sides are flat, every interior vertex should be removable without changing the shape. The vertex-count bound therefore shows that the reduction still makes progress on uneven triangles, rather than only on the regular pattern.